The status command assembles its one-line asset summary (KUID, status letters, category class, display name) inline. Other commands that need the same line would have to copy that formatting, and the copies would drift apart. The status line should be produced in one shared place.

Right now CmdStatus looks up the asset and, when the lookup succeeds, asks HasMissingDependencies and IsAssetFaulty about the kuid. It then builds a string made of "+ ", the bracketed KUID, StatusLetters, the category class and the display name, with " : " between fields and a trailing newline, and writes it to stdout with fputs. I want that formatting in a helper that takes only the AssetInfo, declared in a new frontend status_line header, so other commands can print the identical line. The helper has to compute the missing and faulty flags itself, probably from info.kuid.

The output has to stay byte-for-byte the same. That means the same leading "+ ", the same separators and the newline included in the returned string, because callers fputs it as is. The unknown-AssetID error path and the return codes stay as they are. A test should compare StatusLine against the exact expected text for one asset with no problems and one that is faulty or missing dependencies.